Report definitions have no way to say that each coin's obverse picture should print beside its record lines. The designer needs a "Print Obverse Pictures" choice. It should be kept in the report definitions file without breaking files that older copies wrote, and the built-in Complete Report should have it on. The picture belongs on the printed page only, since the text output has no pictures. Today every report is text-only, so collectors cannot get a catalogue with the coin images beside each entry.

The definition record has a fixed layout. The group-level flags sit at 20122 and 20123, and from 20124 to the end there is reserved space. The built-in definitions test checks that this space is all zero (498 bytes), and `LooksDamaged` rejects any flag byte above 1. I could widen the record or add a sidecar file, but that would break the format older copies read and write. Taking the first reserved byte keeps the record size the same. Records from older copies already carry zero there, so they read as "off" with no conversion. `ConvertOldReportDef` should likewise give false. I'll add the byte to the `LooksDamaged` flags list too, so a value of 2 or more there counts as damage, the same as for the other booleans.

`ReportDef` gets a `print_obverse` bool that defaults to false. The encoder and decoder handle it the same way as the group flags, and the Complete Report built-in sets it true. The designer needs a checkbox, stored on Update and enabled only while there are record lines for the picture to stand beside. The engine needs a way to place a picture on a page.

In this file, the built-ins test must now expect byte 20124 to be 1 for the Complete Report and 0 for the others, with the remaining 497 bytes zero. I'll add a test that turns the flag on for a built-in that has it off, and checks that only byte 20124 changes. That test also confirms the record round-trips, is not flagged as damaged, decodes a zero byte as off, treats a 2 as damage, and gets false from a converted old record.